The thread message queue's constructor can fail to open the queue. Tests then have to check IsOpen() by hand or carry on with a broken queue and fail later for an unclear reason. Opening should report failure as a checked result. Test fixtures that need a working queue should fail right away, with the reason, when one cannot be opened.

In this fixture, program_ is built as ThreadMessageQueue{kListedProgram}. Nothing checks that the queue actually opened. If it did not, the fixture carries on, and a later assertion fails for an unclear reason. The queue is moving to an Open() factory that returns either a queue or an error with Describe(). Tests elsewhere already use it, with ASSERT_TRUE(queue) and the error message.

Members with default initializers cannot use ASSERT, so I am adding a small test helper, test::OpenedQueue, in tests/support/opened_queue.h. It opens the queue for a given thread id, or for the calling thread when no id is given, and aborts loudly with the error if opening fails. I use it here, and in the other fixtures, the benchmark and a snapshot test. The queue type has to be movable for this to work, which I still need to check. A test should pin down that program_ exists for kListedProgram and that it is open before the rest of the fixture runs.